Users cannot turn a single page of the PDF: each page is always drawn as its EXIF orientation says. They want to turn chosen pages clockwise by 90, 180 or 270 degrees without re-encoding the picture, from the console converter (--turn=NAME:90|180|270) or from the app.

Right now laidOutPage takes only the JpegInfo and the layout. On the original paper it returns pageGeometry(info). On any other paper it returns the geometry of turnedPage with a turn of 0. So a user's turn has nowhere to go. The turnedOrientation helper is declared in this header, but the decoder's upright thumbnails also need the same orientation arithmetic. I am moving it into contract/PageTurn.h so they all share one definition.

A turn on top of EXIF is just another of the eight orientations. So laidOutPage can take an extra turn, defaulting to 0 so current callers keep their results, and fold it in with turnedOrientation before anything else. On the original paper it passes that orientation to pageGeometry, and a quarter turn then swaps the page's sides. On other paper it places the upright size and builds uprightMatrix from the same orientation. I am not reusing turnedPage here, because it always draws by matrix and never by /Rotate.

Edge cases: mirrored orientations, an unknown orientation (treated like 1), and negative or large turns. The writer's call site still needs a look so it passes PdfPage::turn. Tests should check that turn 0 matches the old output, that 90 on the original paper swaps the media sides, and that 180 on a fixed paper keeps its size but changes the matrix.